Counting a page's animation frames and moving every visible object to a given frame lives in free helper functions beside the view's export code. These are properties of the document itself, so callers, including the GIF frame export and tests, should be able to ask the page for them directly.

Today CountAnimationFrames walks doc.Objects(), skips anything with kObjHidden, and returns the largest GetAnimFrameCount, never less than 1. SetAnimationFrame walks the same objects and calls SetAnimFrame on the visible ones. Both are declared in the view header after SView, yet they only touch document state. ExportAnimationFrames is the one caller here, and it steps each frame with SetAnimationFrame before ExportPageImage. I want the page to answer for itself, so the export should call doc.SetAnimFrame(i) and the helpers plus their declarations should go away. That is better than leaving thin wrappers in the view.

The document needs GetAnimFrameCount and SetAnimFrame members with the same rules: skip hidden objects, and return 1 when nothing is animated. That last rule matters because the export test depends on it. The export test should call doc->GetAnimFrameCount(). It should expect 1 for a plain page and 3 once it has a visible three-frame figure and a hidden seven-frame one. That pins down that hidden objects are still ignored.